The JSON scan report for an infected file gives only the signature name and size. When the detection sits inside an archive, it does not say which member matched. It also never says when the engine hit a scan limit, so a clean result may be incomplete. Both should be reported so users can trust and act on results.

AppendOutcome writes a JSON object per outcome. It emits "result", "name" for infected files or "error" for failures, and "size" for every outcome. The engine side now fills in more. ScanContent copies the result's path into a member field and keeps the result flags. ScanFlagsText turns those flags into names such as "scan-size-limit" and "recursion-limit". The report just drops this. I add a "member" key only in the infected branch and only when the member text is non-empty, so plain-file detections keep their current shape. I add "limits" after "size" for any kind when it is non-empty, since a clean or errored scan can also have been cut short.

I still need to check how ScanOutcome gets member and limits from the verdict, probably via ScanFlagsText. Omitting empty keys instead of writing empty strings keeps existing consumers unchanged. Tests should cover an infected archive member, an infected plain file with no member key, a clean result with limits, and a result with neither.